World startup today stops after the world timer, so the game never creates its scene loader, level, sound, camera, scene, player and boss, or input. Startup should bring up the whole game in a fixed, dependable order. The test must pin that order down.

Right now WorldStartupSteps() reports seven steps, from "image handlers" through "world timer". Everything the game needs after that is never set up by this startup sequence: the scene loader, the BSP level, sound, the swing table, the sword display list, the camera, the loaded scene, the player and boss lookup, game states and input. I am extending the step table rather than building a second init routine, because the table already encodes ordering constraints. The new constraint is that the camera exists before the scene that places it; the sword list comes after the renderer under the existing rule, since it builds a display list. The failure cases follow the same rule throughout: a missing sound card or a failed scene load is logged and startup goes on. Game states are an empty step for now.

The existing test compares WorldStartupSteps() against an exact vector. It has to list all seventeen names in their new order: "scene loader", "level", "sound" and "swing table" go before "random seed", "sword list" goes between "rendering enabled" and "world timer", and the steps from "camera" to "input devices" go after the timer. Since the test checks the order exactly, a later reshuffle cannot slip by. While I'm in the test, I'm also moving the game_world include into sorted position.